Several benchmark sources each carry their own identical copy of the helper that silences console output during measurements. The duplication is a maintenance burden: a fix or tweak to one copy drifts from the others. The benchmarks should share one definition and keep the same quiet behavior.

Right now this benchmark file defines a QuietConsole class in its anonymous namespace. It swaps std::cout's buffer for an ostringstream in its constructor and puts the old buffer back in its destructor, so the world's console lines do not land in the timing output. At least three other benchmark sources have a copy of the same class, down to the rdbuf dance. Only the comment differs, and two copies have no comment. I want one shared header, BenchSupport.h, that each benchmark includes. That keeps the existing usage sites unchanged. I prefer this to a templated or per-file variant because the copies are already identical.

The shared definition has to keep the exact semantics. That means it restores the saved buffer on scope exit and keeps the sink alive for the guard's lifetime. It probably also needs to live in a namespace, or be inline, so that including it from several translation units does not violate ODR. Each file may still pull in <sstream> or <iostream> for other reasons, so I leave those includes alone. The build setup may need the header's directory on the include path for these targets, which still needs a look. A test should check that output written inside a QuietConsole scope does not reach std::cout, and that output after the scope does.